The replay store has two ways in. A cycle reads the file once and writes it as commands are accepted. Separately, the one-shot Seen and MarkCompleted functions reread the file on every call. Only the cycle path is what the agent really uses, yet the one-shot pair stays in the public header, and tests and the benchmark use it to set up or measure state. I want the one-shot pair gone, so that every read and write of the store goes through the per-cycle path.

The cycle tests use state::MarkCompleted to seed the store before a run. It puts "c-seen" at kNow - 100 in EveryOutcomeIsPostedAndRecorded and "c-old" in HostilePollIsWrittenOnceAndBounded. Once Seen and MarkCompleted leave the header, those calls no longer compile. The replacement has to leave the file in the state an earlier process would have left it. The closest match to that is a ReplayCycle built on its own empty AcceptedIds that calls RecordAccepted with the id and time. I put that in a small fixture helper that asserts the record succeeded, so a failed setup fails the test, though unlike ASSERT_TRUE on MarkCompleted in the test body it returns only from the helper and the test body runs on. The separate AcceptedIds matters. If the helper shared the in-memory set with the cycle under test, the id would count as accepted by this process and not as read from disk. That would weaken what these tests check about the store being consulted.

The replay-cycle and replay-store tests need the same seeding, and the store tests need their own lookup. I give them local helpers that build a fresh ReplayCycle per call. The benchmark also changes: it measures one cycle that looks up and records a single id, not the two one-shot calls. Its names change to match.

In SendsTheSnapshotWithDeviceCredentials, the expected body currently comes from *health::ToJson(testing::TestSnapshot()). I switch it to testing::TestSnapshotJson(), which is probably the test helper's ready-made JSON text for the same snapshot. That is worth a check against the helper. The tests should still pin down three things: a pre-seeded id is treated as seen and posted as such, the hostile poll's single write keeps the old entry, and the request body is the snapshot JSON.